Callers that need to shorten text to a given number of characters today have to cut by bytes, which can split a multi-byte UTF-8 character and leave a broken sequence behind. The UTF-8 helpers should offer a way to keep only the first n characters, never cutting through a character, and stay usable on malformed input.

The UTF-8 module can already read a code point, repair invalid bytes and encode back to UTF-8. It also has `longueur_annoncee`, which gives the length a lead byte announces and returns 1 for a byte that is not a lead byte. That helper already exists to cut text without ever stalling, so I base the new function on it rather than on `lire_point_de_code`, which validates. I walk n times, each time moving by the announced length, capped at the size of the text so a truncated last sequence cannot go past the end. An invalid byte counts as one character and the walk still moves forward. The function returns a `string_view` prefix of the input with no copy. I declare it in the header with a comment saying "scalar values".

In the same pass, the namespace becomes `plateforme::inline texte` in both the header and the source. Because the namespace is inline, existing unqualified calls through `plateforme` should keep working. `<algorithm>` is needed for `std::min`.

Tests should pin down these cases:
- n = 0 gives an empty view.
- n larger than the character count gives the whole text.
- A cut right after a 2-, 3- or 4-byte character lands on its boundary.
- A lone continuation byte counts as one character.
- A lead byte that is truncated at the end returns the rest without reading past it.